Nobody can read an exact value off the history charts today. Hovering a chart shows nothing, and the year chart is drawn from generic buckets, not one point per local day. Each point should carry a hover tooltip over its own stretch of the chart. The tooltip gives the time (date and hour on the shorter spans, full date on the year), the lowest and highest reading, and the mean, all in the unit the page is shown in. Values should be clamped to the recorded range as they are when drawn. On the year chart, a 25-hour day such as 27.10.2024 must still join its neighbours in one line and not show up as a stray dot.

Right now svgChart scales each point through drawable() inside Scale::y and gridRange, always in Celsius. It joins points into a line only when they sit one bucket apart, and gives each point no markup of its own. The page handler is gaining a unit per request and a per-day plan for the year (planDailySeries). So the chart has to draw converted values, and it has to accept rows spaced 23, 24 or 25 hours apart. I plan to convert once, up front, clamping with drawable() and then applying inUnit, rather than converting in each place a value is read. After that, Scale::y and gridRange work on plain numbers in the page's unit. Segments get a tolerance: a gap of up to half a bucket more still counts as the next bucket. Otherwise the 25-hour 27.10 would split the run, and the last day would be drawn as an isolated circle.

For the tooltips, each point gets an invisible rect covering its bucket, with a title inside. I will put the title text in one function that takes the span, the point and the unit, so it can be tested on its own. The year span shows the full date, and the other spans show day.month plus hour:minute. The low and high are written as whole numbers when they are whole, and the mean always has one decimal. Values outside the recorded range are clamped first, so 1e9 reads 150°.

The test should pin three things. First, three daily points across the 25-hour day give three rects and no circles. Second, a Fahrenheit title reads 26.6°…35.6° with a mean of 29.8°. Third, the title format for each span is fixed: the day span (30.03 20:58), the clamped month case, and the year date. Callers elsewhere need the unit added to ChartSpec, and the year chart needs the daily plan.